A host call into the library can stall while the runtime is unreachable. It waits for the background reconnect to give up its turn, or it starts a connect attempt of its own. The host should never wait on reconnection: while the link is down, calls should fail at once. The host's very first call should still find a runtime that is already running.

Other wanted outcomes:
- Inside a change callback, reading the notified tag should return the state that notification delivered, not whatever the mirror holds by then.
- Advises the runtime refused should be asked for again from time to time.
- Running out of memory should fail the call instead of throwing out of the C API.

Today `HostCall` returns an unowned lock without waiting only on the reader thread. Otherwise it goes through `HostTurn`, which waits up to `TurnWait` for the call lock, and then calls `Connect(true)`. The keeper's mend callback takes `callMutex_` itself and runs `Connect(false)` under it. So a whole reconnect attempt by the keeper holds the call lock, and a host call either waits behind it or times out. When it does get the lock, it may run a connect attempt itself. A host that polls values from its UI thread feels every one of these attempts. The header's promise that "one call of the host at a time" holds is fine, but the call lock also owns connecting, and that coupling is the problem.

I want connecting moved out from under `callMutex_`. The session will decide who attempts: an attempt claims the connection (`Claim`), and the connection's parts are used by the claimer while it connects and under `callMutex_` once the link is up. The keeper then mends without the call lock. It takes the lock alone only to let a host call that sits on a lost connection return. A host call checks the phase first. If the link is not up, it asks the session whether the host may try (`HostMayTry`) for the folder the host names, and otherwise fails without touching the lock. That keeps the one useful case: the first call finds a runtime that is already running.

I considered keeping a bounded wait with a shorter `TurnWait`. It stays timing-dependent and still stalls the host. I also considered letting every host call connect, but that would hammer an absent runtime from the host's thread. Deferring to the keeper, with its own backoff, is cleaner. For that backoff, `Lose` should report how long the connection stayed up, so that a connection dropped right after it was made counts as a failed attempt rather than resetting the backoff.

With the link up, a host call should refresh under the lock. It takes in what the runtime has sent, tells the runtime of advises ended meanwhile, and asks again for the ones it refused, at most every `RetryRefusedEvery`. The retry time must be tied to a connection number (`retryConnection_`), so that a new connection does not inherit an old schedule. The wait hook is another hazard: a call that holds the lock may run the host's hook, and the hook may call back in. A thread-local flag for "in the hook" has to make such calls return unowned, just as the reader thread does. The lock-order comment should say that no lock but the waiting call's lock is held across the hook.

For callbacks, `WithMirror` becomes a read keyed by handle. If the current notice is for that handle, the read gets a view of the notice's state. Any other handle, or any read outside a callback, goes through `Ready()` and the mirror as before. The API file switches to `TagView`. For memory, the API wraps each entry point so that a `bad_alloc` returns the failure value and loses the connection with `Loss::NoMemory`, through a small public method on the link.

Tests should pin down the following:
- A host call during a keeper attempt returns failure immediately.
- The first call in a named folder connects to a running runtime.
- A callback reading its own handle sees the notified state even after the mirror has moved on, while other handles read the mirror.
- A refused advise is retried after the interval and not on a fresh connection's stale timer.
- A call re-entered from the wait hook fails without deadlock.
- A simulated allocation failure yields 0 or `PT_NO_TAG` and a lost connection.
- A connection lost quickly after connecting makes the keeper back off.